The project generator always deals documents out to the base-index folders in turn, so every folder ends up with about the same small number of documents. That leaves no way to produce a project where one folder is much larger than the rest, which is the case we need to measure and test. I want a shape setting that makes one base-index folder hold a chosen number of documents, spread evenly across the document list, with the other folders sharing the rest. Leaving it unset must produce exactly the same output as now.

Right now `StoreText` picks each document's base-index folder as `d % shape.baseFolders` and passes it to `folderUid`. Every folder gets about `documents / baseFolders` documents, so a heavily loaded folder never appears. I will add a count to `ProjectShape`, defaulting to 0, and move the folder choice into a small stateful helper that `StoreText` builds once and calls in document order. With the count at 0 the helper returns `d % folders_`, so the default output stays byte-for-byte the same.

When the count is set, folder 0 takes the documents where `d % stride == 0`, for the first `large` such positions, with `stride = documents / large`. Interleaving them this way, rather than giving folder 0 the first N documents, spreads its documents through the whole list. Every other document goes to folders 1 through `folders - 1` from their own counter, not from `d`. Using `d` would collide with the stride pattern and load those folders unevenly, while the counter keeps them within one document of each other.

The edge cases come from the bounds. I clamp the count with `std::min` against `documents`, so the stride is never zero, and that needs `<algorithm>`. The option only takes effect with more than one folder, because with one folder there are no others to share the rest and `folders_ - 1` would be zero. With no documents the count clamps to 0, and the code falls back to taking the folders in turn. `Next` is only called when `baseFolders > 0`, so the modulo is never by zero. A test should check that exactly `min(count, documents)` documents point at folder 0, that the other folders differ by at most one, and that the default output does not change.